Engine code asks yes/no questions about cells by clearing a shared result flag, calling a routine, and then reading the flag back. That ritual is repeated everywhere and is easy to get wrong. Callers should get these answers directly as booleans, so move logic reads plainly.

In blockTowardTheCrowd I call ComparePlayerRegions with the raw coordinates of e0 and e1. I then pick the favoured cell by checking whether g.ResultFlags[0] equals kTrue. The caller has to know which flag slot the comparison writes to, and the answer sits in shared game state. Other engines repeat the same clear-call-read sequence for the three and four tests. The aim is for every such question to return a boolean, and the PointTests header is giving way to PointQuestions. So here I switch the include and ask FirstRegionHoldsMorePlayerStones(g, e0, e1, d) directly. The logic stays the same: e0 is favoured on a yes, e1 otherwise.

I'm not wrapping this locally in a helper, because towardMoreStones elsewhere makes the same comparison, and one shared question keeps them in step. One thing needs a look: whether the new question clears flag 0 before it asks. The old call here never cleared it first, so a stale kTrue left from an earlier test could have leaked in. A test should pin down that the cell on the side with more player stones is the one blocked.